The window table code is tangled with the event state, sizing and the window procedure, and the control library sets up the brush cache as a side effect of its own init. Untangle these layers so each module depends only on what it needs, without changing behaviour.

Right now the window table's init_windows also starts the event state and sizing, and register_window_class points straight at window_proc. close_all_windows also releases drop data. The window table therefore depends on events and sizing. In the control file, control_library_init calls brush_cache_init, so the brush cache's life is tied to the controls. events.h mixes event codes with the window procedure declarations, NOT_HANDLED, CALLBACK_DEFAULT and the route-to-control hook.

I am moving the procedure and hook into their own header, and the result constants into a messages header. The window table will take its procedure as a WNDPROC argument instead of naming window_proc itself. Startup and shutdown ordering, meaning event state, sizing, the brush cache and drop data release, probably belongs in a separate lifetime module. The control file then drops brush_cache_init and its include. It needs the new headers for the hook and return codes. Every caller of the old entry points still needs a look. Tests should confirm that the brush cache is ready before controls paint and that drop data is still freed at shutdown.